The test helper that reads a whole file into a string is more involved than it needs to be: it has separate paths for sized files and for procfs files that report no size. I want one simple path that returns the same bytes for regular dumps and /proc files.

Today ReadWholeFile opens at the end to get the size with tellg. If the size is zero or less, as procfs reports, it seeks back and copies through istreambuf_iterator. Otherwise it allocates the buffer, reads once and trims it to gcount. That is two code paths, plus a comment about ASan speed, for a small test helper. I'll open the file in binary mode and stream its rdbuf into an ostringstream. This handles sized and unsized files the same way, and the standard library probably copies in bulk rather than byte by byte, so dumps should stay fast.

The edge cases are a missing file and an empty file. Before, both returned an empty string. Now the insertion extracts nothing and sets failbit on the output stream, and str() is still empty, so callers see the same result. A test should pin down three things: an empty string for a missing path, the exact bytes of a binary file that contains NULs, and non-empty contents from a procfs file. The include changes from iterator to sstream.